The simulated Windows machine cannot yet stand in for renaming a COM port. It has no COM port database to open, and no way to change a device's properties and restart it through its class installer. It also cannot report which devices were restarted, or say that a reboot is needed. Code that moves a port to a new COM number therefore cannot be tested against it. The simulation should model these steps so that tests can see what happened.

The simulator's internal state has three places that matter here. Device holds each node's status, friendly name and interfaces. DeviceList holds a snapshot of device nodes plus parent bookkeeping. Machine holds file, mutex and token handles and counts them in GetOutstanding. None of these can carry what the new setup and msports calls need. Class-install parameters are set per device record in a list, so I am keeping SP_PROPCHANGE_PARAMS in a map keyed by DEVINST on the DeviceList. The flags the class installer leaves go in a second map on the list. SetupDiGetDeviceInstallParamsA can then report DI_NEEDREBOOT for that member.

On the Device I add a restartNeedsReboot flag, which the test API's SetRestartNeedsReboot sets. I also add a vector of Restart records, so that each restart captures the PortName and friendly name the device came back under. I could have kept only a restart count, but a test needs to check the names after a rename.

ComDBOpen handles go in their own set on Machine. GetOutstanding adds them to the handle count, so a ComDBClose that never happens shows up as a leak. Tests should cover three things: the restart log, DI_NEEDREBOOT with no restart recorded, and the balance of open and closed ComDB handles.